When packages are installed, the download location for each package is looked up again after planning. It can then point at a different offered entry than the one the plan was computed from. The plan should carry the entry it chose, with its URL, version, architecture and announced size, so that the files downloaded are exactly the ones that were planned.

Right now the operation keeps only names to prepare and resolves each URL afterwards through a packageUrl lookup against the registry. The calculation picks the newest offered entry, but nothing ties that choice to what gets downloaded. I'm making CalculationResult carry a per-name PlannedDownload, and preparation requests will hold that record instead of a bare optional URL. The preparation can then also check version, architecture and size. A missing entry still becomes an empty request, which fails as "no place to download from".

This test file is the preparation test. Its helper builds requests, so it has to build a PlannedDownload holding only the URL where it used to put a plain URL. Unplaced names keep nullopt. The cases table moves to designated initializers for readability. The expectations don't change: a bad signature still stops the rest, and an unplaced package still makes errorDownloading true. Tests elsewhere should check that the plan holds the newest entry for both the requested packages and their dependencies.